Cell volume is wrong for a solid with an island inside a void when a Boolean puts the island's faces into the outer shell. The island is subtracted instead of added. Nesting should be judged across all of the cell's shells, so such islands count as material, while plain voids give the same result as today.

Today volume takes Shell::volume of the outer shell and subtracts -0.0 plus Shell::volume of each inner shell. Shell::volume's phase (5) decides a component's sign only by its nesting among the components of that one shell. An island that sits in the outer shell but lies inside a void shell is seen as inside one surface, so it is treated as a hole and subtracted. In fact it is inside two surfaces and is solid. Fixing this per shell cannot work, because the void that decides the sign is in a different shell.

So I need a Shell-level entry point, nested_volumes, that runs volume's phases over all of the cell's shells and counts nesting over every pair of components. A void shell then comes back negated. I take parts.front() as the outer shell and subtract -0.0 plus the negated entries, in order. I am assuming that shells(store, cell) puts the outer shell first and is never empty. That needs a check.

For plain voids the result should be unchanged, and volume(shell) must equal the first entry for {shell}, which ties the two functions together. The cache write stays as it is. center_of_mass keeps ignoring inner shells, and I will only document why.

Tests should cover two cases. First, a box with a void that contains an island box whose faces belong to the outer shell, expecting outer minus void plus island. Second, a plain single-void cell, to check that its volume does not change.